The check that warns the user at start-up when the store or run folder is refused (not private to the user) is a private member of the Qt start class. It can only be reached by bringing up the whole Qt application, so it cannot be tested on its own or reused by another front end. The behaviour must stay exactly as it is: a line on stderr for each refused folder and one error box listing them all, after which the start goes on. Only where the check lives should change.

Today QtProgramStart::TellRefusedFolders runs at the end of InitApplication. It walks two pairs, "store" with lv::os::StoreRoot() and "run" with lv::os::RunDir(), and asks lv::os::CheckPrivateDir about each path. A path that comes back kRefused gets its text from RefusedFolderText. That text goes to stderr with an "lvadmin: " prefix, then its first letter is capitalised and the line is added to the box text ending with ".\n". If any folder was refused, boxes_.Tell shows a kError box, and the text closes with the sentence about settings and COM mappings being neither read nor saved there. None of this depends on Qt except the box adapter, and that is why it belongs outside the start class.

I will move this logic into a presenter-level free function declared in start_folders.h, taking the boxes object as a parameter. InitApplication then calls TellRefusedFolders(boxes_). I remove the member and its comment from the class header, and QtProgramStart no longer includes cctype, utility or store_paths.h. The comment on StartSteps::InitApplication now says the error box comes after the application object is made and that the start goes on afterwards. I prefer a free function over a virtual step on StartSteps because the check has nothing to choose per platform. It only needs something that can show a box, and a fake boxes object works for that in tests.

The behaviour has to stay as it is. There is one combined box, not one per folder. Nothing is shown when both folders are fine. The stderr line keeps its lowercase first letter, and only the boxed copy is capitalised. A test should give the function fake boxes and refused folders, then check the box kind, the line order (store before run) and the closing sentence. It should also check that no box appears when neither folder is refused.